The two-way planner does not keep out of the app's reserved ".KeltoSync" tree. If a listing or the baseline holds items under that name, it can copy them, archive or delete them, or report a clash because one side has a file there and the other a folder. The reserved tree should never be planned. A look-alike sibling such as ".KeltoSync-notes" is still ordinary content and must sync as usual.

TwoWayPlanner::plan takes the two SideListings and the baseline and sorts each path into copies, archives, directory removals and conflicts. Nothing there probably sets the reserved root apart, so entries under ".KeltoSync" go through the same rules as user content. A file named ".KeltoSync" on A against a folder on B would come out as a type clash. A partial file that sits in the baseline and on one side only could be read as a deletion. The reserved tree is the engine's own state, so planning it at all is wrong.

I want the planner to drop the reserved name and everything below it from both listings and from the baseline, whatever kind of item stands there. I plan to match on the exact first path component, not on a prefix, so ".KeltoSync-notes" still copies. The test pins this down: a file tree on A against a folder tree on B, with a baseline that names parts of both, plans only the sibling copy and has no conflicts, archives or directory removals. The rsync exclusion and the engines' refusal of a non-folder ".KeltoSync" are handled elsewhere.